Nothing tests that the desktop app keeps one running instance per data folder. A second launch on the same folder should hand over to the running instance and exit, while a launch on a different folder should run as its own instance. A test needs the same folder-to-id mapping the app uses.

Today the id passed to gtk_application_new comes from ApplicationId, a static helper in the main program's file. It hashes the data folder string with FNV-1a into an "io.vellumine.Vellumine.d…" id. Because it sits beside main, tests cannot reach it. A test that waits for the bus name would have to copy the hash, and a copy could drift from what the app actually registers. So I'm moving ApplicationId next to DataFolderUtf8, declaring it in the shared header, and having main call vellumine::desktop::ApplicationId. The hash and format stay as they are. The file with DataFolderUtf8 needs cstdint and cstdio. A test must hash the same string the app hashes, and main passes app.data_folder. Since DataFolderUtf8 appends a trailing slash, the test probably has to run the folder through DataFolderUtf8 first, and I still need to confirm that app.data_folder is built the same way.

The test runs everything under dbus-run-session. It starts the first app, then uses gdbus wait for its id. A second launch on the same folder must exit within a timeout, and the first must still be alive. A third launch on another folder must register its own name. The test is skipped if the tools are missing. The fixture also sets empty dialog answers, presumably so that launches with no prepared answers don't hang on a dialog.